The monthly bill summary (row count and rows with a non-zero balance) is written as raw SQL inside the bill-creation command. Clearing a bill repeats its own delete statement. The bill book should own both queries, so each is defined once and cannot drift apart.

Right now `MonthlyBillBook::clearBill` builds its own " delete from MealMonthRec where MonthDes = " statement with the dialect-quoted label and executes it. `deleteBill`, declared just below it, probably runs the same delete. Two copies of one statement can drift. The bill-creation command also assembles the count/non-zero-balance select against MealMonthRec by hand, so the table and column knowledge leaks out of the book. I'll have `clearBill` delegate to `deleteBill` and keep the name, so callers that rebuild a bill still read clearly. I'll add a const member on the book that returns the summary select for a label and have the command call it. It has to be a member, not static, because quoting needs `m_session.dialect()`.

I still need to check that `deleteBill` does only the plain delete for that label, with no extra logging or side effects, so `clearBill` behaves as before. The header comment on `clearBill` should say it is deleteBill's delete. A test should pin down three things. The summary statement quotes the label. It returns the total row count and the count of rows with Balance <> 0. `clearBill` removes only the rows of the given MonthDes.